Turning an errno into readable text lives in the text-file helpers, so network, signal-handling and metrics code that never touches text files still has to include them. The errno wording should come from a plain POSIX helper, with every message reading exactly as it does today.

This file includes the text-file header only to call textfile::osReason. It does so twice: once when wakeDescriptor fails to create the wake descriptor, and once when stopAllWorkers cannot write to it. The ICMP error-queue reader, the name look-up, the stop-signal watcher and the metrics bind check depend on it the same way. That is a dependency on file handling that none of them needs. I'm moving the errno-to-text conversion into a small POSIX header as posix::errorText and switching each caller to it. Wrapping strerror at every call site would only spread the formatting around, so I'm not doing that.

The wording must not change. The tests that check a message contains the reason for ENOENT, EACCES or ENOSPC (text file, test files, local and SMB copy) switch to posix::errorText and should still pass. The look-up's Task can hold its eventfd in the same header's descriptor wrapper, which removes the hand-written close. Those tests also move from testapp.h to filebytes.h.